Several source files, including the drawing-print and identification-report tests and the code and helpers they exercise, do not match the project's automatic formatting style. There are single-line loop bodies, hand-wrapped calls, packed initializer lists and string lists that run past the column limit, comments aligned by hand, and an out-of-order include. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should conform exactly to the configured formatter, with no change in behaviour, so that future diffs show only real changes.

In the test file, the code that builds the placeable metafile header computes its checksum in a `for` loop whose body shares a line with the header. The call to `print` in the layer-ordering test breaks its arguments in an awkward place. The cancel test wraps a call that would fit on one line. The `ReportTexts` initializer in the report test packs nine strings onto three lines. The list of wanted strings in the same test has a line that runs past the column limit. Nothing here is wrong at runtime. The layout was simply written by hand and never put through the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than retouch lines by hand. Hand adjustment would only approximate the style and would likely drift again. The loop body moves onto its own indented line. The `print` call breaks after the `=` and keeps the list on one line where possible. The short cancel-test call collapses to a single line. Each `ReportTexts` string goes on its own line. The wanted-strings list re-wraps so that "15 mars 2026" starts the second line. None of these touch tokens, only whitespace and line breaks, so the checksum, argument order and initializer order stay identical.

The same pass has to cover the neighbouring files that are out of style. In the report-printing source, `<algorithm>` sits between `<QLocale>` and `<QPrinter>` and needs to be sorted. The nested `arg` expression for the date line and the `printReport` signature both need re-wrapping. In the header that declares `ReportTexts`, the trailing comments on `baseLine` and `dateLine` are padded with extra spaces for alignment, which the formatter collapses. The `gatherReport` declaration can fold its last two parameters onto one line. The `pdftoppm` argument list in the PDF test helper also needs re-wrapping. Other files may be affected too, so I should run the formatter across the tree rather than guess.

There are two edge cases worth checking. First, moving `<algorithm>` after the Qt headers is harmless for ordering-sensitive code, but I should still confirm the files compile. Second, the one-element-per-line layout of the `ReportTexts` initializer must not reorder anything, because aggregate initialization depends on field order. It maps title, baseLine, dateLine, answersHeading, noAnswers, rankedHeading and so on in sequence, and the strings stay in that order. The string literals in the `ReportTexts` initializer and the expectations must keep their exact contents, including the accented characters in the initializer, since the report test compares the expected strings against extracted PDF text.

No new test is needed, because behaviour is unchanged. The existing drawing-print, cancel and identification-report tests should pass as they are, and that is the check that the reformat altered nothing semantic. The useful extra guard is running the formatter in check mode over these files, so any drift shows up as a failure instead of as noise in a later review.